When a response body goes past responseBodyLimit, the chunk that crosses the limit is dropped whole, so responseData can end up holding fewer bytes than allowed. Callers expect exactly the first limit bytes to be kept, with the overflow still noted, so truncated bodies stay predictable.

Today the data callback appends a chunk only when there is no limit or when responseData plus the whole chunk still fits within responseBodyLimit. Otherwise it sets overflowed and discards the chunk entirely. A chunk that straddles the limit is therefore lost in full, even though part of it would have fit, while a later, smaller chunk that still fits is appended after the gap. The stored prefix then depends on how the network split the data, not on the limit. Counting received bytes and the progress handler come before and after this branch and stay as they are.

When a limit is set, I work out the room left: the limit minus the current size, or zero if the buffer is already full. I append that much of the chunk and set overflowed only if the chunk is larger than the room. Checking the room first avoids an unsigned wrap. Reading `overflowed` as "bytes were dropped" is the intent. The header comment on responseBodyLimit needs rewording to say the first bytes are kept and that progress still sees every byte. A test should check that a body exactly at the limit does not overflow, that a chunk crossing the limit keeps exactly limit bytes and overflows, and that chunks arriving after the buffer is full add nothing.